On a device created with D3DCREATE_PUREDEVICE, the passes that draw over the game cannot hold on to the game's device state. These are the wheel, the background and each of the HUD's hooks. Such a device answers none of the state getters the fallback path relies on, so on any device whose Reset our hook does not reach first, the captured snapshot is incomplete and the pass gives up. The overlays should draw on pure devices too, and the game's state must still come back intact every frame. Nothing of ours may remain alive to make the game's Reset fail. Where state blocks do not work on such a device, the pass should draw nothing rather than leave the state damaged.

Today SavePassState keeps two state blocks per device, but only where the background's Reset hook covers the device. Everywhere else, and whenever recording was refused, it falls back to the getter snapshot. On a pure device that snapshot is never complete, so the pass restores and returns false every frame. The state blocks themselves work on a pure device. The only reason we don't keep them there is that a live block would make the game's Reset fail.

So I will record the blocks for the pass alone when the device is pure and uncovered. Capture into saved, apply ours, and release both when EndPassState gives the state back. Nothing then lives between frames, and Reset finds nothing of ours. I can't just keep the blocks unconditionally, because of the Reset hazard. Polling Reset coverage more cleverly wouldn't help either, because the getters still fail.

To do this, PassStateBlocks learns whether its device is pure. I'll check that once per device change with a single GetCreationParameters behind IsPureDevice. PassState gains a passOnly flag, so EndPassState knows to drop the blocks. It also gains a gettersHeld flag, so EndPassState on a pass that never held anything doesn't restore an empty snapshot. A failed Capture on the per-pass path must release the freshly recorded blocks. If recording is refused on a pure device, the pass returns false and draws nothing.

Each pass also needs one entry for applying its own pipeline. That is BeginPassPipeline, which takes a setUp writer for the getter path, alongside the wheel's existing one. The HUD hooks will probably need to call it.

Tests should pin down several things on a pure, uncovered device: blocks are recorded and released within the same frame, and no blocking-reset objects remain afterwards. A refused recording draws nothing. A failed Capture releases the blocks. A failed ours Apply gives the state back at once. EndPassState twice is harmless.